The batch printer reads a rows file all at once, with no bound on its size, its number of lines or the length of a line. A huge or endless input such as a device, a runaway pipe or a file without line ends can exhaust memory, and rows cannot be piped in on standard input as "-". Error messages echo a bad field in full, however long. A quantity of 0 or over 99 gets past the row check, although the window's two-digit box allows only 1 to 99. Bounded input, "-" support, short messages and that quantity range are wanted.

Today ReadRowsFile opens the path with QFile in text mode, calls readAll, decodes the whole content to a QString, strips a BOM, and splits it on newlines before it looks at any line. Memory therefore grows with whatever the path yields. A character device like /dev/zero never ends and has no newline. There is also no way to name standard input. Every bad field goes into its message verbatim, so one enormous field becomes one enormous error line. QuantityOf accepts any run of digits that fits QuantityValue, so 0 passes and only fails later as "Nothing to print: the rows hold no passes".

I want to read the file in chunks straight from a descriptor and hand it on line by line. I will open it with ::open, or use STDIN_FILENO for "-". I will fstat first and refuse anything that is not a regular file, FIFO or socket, or a terminal on standard input. While a line builds up in the pending buffer, I check its length as each chunk arrives, so a stream without newlines is refused once it passes kLongestRowsLine. It does not have to run to the end first. I also cap the line count at twice kMostRows and the row count at kMostRows. CsvFields works on the raw bytes and stops after five fields, because four is the most a row can have and five is enough to report "not a row". The BOM check moves to the first line's bytes, and trimming happens on bytes too. Only the fields themselves are turned into QString. I could have kept QFile and called readLine with a maximum, but plain read() with EINTR handling gives me exact control over the pending buffer and works the same for pipes and stdin. The descriptor must be closed on every path except stdin, including when Refuse throws partway through. A catch that closes and rethrows handles that.

For the messages, a QuotedForMessage helper shortens the quoted text to a few dozen characters and adds an ellipsis. It steps back one place if the cut would split a surrogate pair. LaneOf, DateOf, TimeOf and QuantityOf all use it. QuantityOf now walks the digits itself and clamps the running value, so a long string of digits cannot overflow. Anything outside 1 to 99 throws the range message, probably the one the window already uses, so the batch and interactive paths say the same thing. ParseRowText's header comment has to mention that message.

The line number used to be baked into the origin string. I am storing it in a new line member of BatchRow and adding Where(), so MakePassListRow can name "file line N" when the stamp fails to decode. --row rows carry line 0 and keep just their origin. Date and time parsing drop QRegularExpression for a small shape check over ASCII digits and build QDate and QTime directly. TimeOf becomes strictly hh:mm:ss instead of relying on ParseTimeOfDay. With a million rows, rebuilding a regex or calling LaneCodes and QLocale::system for each row is wasteful, so lanes and the locale become function-local statics.

There are edge cases to keep straight. A final line without a newline must still be parsed from pending. A line exactly kLongestRowsLine bytes long is accepted, and only longer lines are refused. A header is still the first non-blank line with no digit. A CR before LF is trimmed along with other blanks.

Tests should pin down several things. Quantity 0 and 100 via --row give the "Quantity must be 1 to 99" message. "-" reads from stdin. /dev/zero is refused as not a file or pipe. An overlong line or a line flood is refused without unbounded memory. A long bad field is shown cut short. A FIFO that is fed one row and kept open can be terminated cleanly.